When the layout guesser works from raw file content, it sometimes cannot tell a float image from an integer image of the same width. Read the wrong way, the values still come out smooth, so the two readings score close together. Today the other kind is often missing from the offered layouts. A lower-scoring reading of a different width or byte order can crowd it out, or it falls under the score cutoff. The user is then left without the right choice. When the content is ambiguous, the suggestions should include the same-width reading of the other kind, near the top.

In GuessFromContent I rank the voxel types with RankVoxelTypes and store the whole ranking in facts.Types. AddCandidates then loops over the first three entries of that ranking and skips any type whose score is below half the best. So the candidate types are the top three by smoothness score that clear the 0.5 × best threshold. That rule has no idea which types are actually worth offering. If the best reading is, say, a 32-bit integer, the 32-bit float reading of the same bytes and order is the main alternative. It can rank fourth behind byte-swapped or other-width variants, or it can score under half the best. In either case it never becomes a candidate.

The cause is that smoothness does not separate the two kinds well. An integer image read as float stays smooth, and the reverse holds too. So score order alone is the wrong selector here. I want to choose the readings explicitly. The first is the best type. Next is the best type of the other kind, integer versus float, at the same BytesPerVoxel and the same Order. It gets a looser bar of at least 0.25 × best, because the score understates how plausible it is. After that, the list fills up to three entries from the ranking with the existing 0.5 × best rule, skipping the other-kind entry so it is not added twice. A small IsFloatType helper covering vtFloat16, vtFloat32 and vtFloat64 expresses the kind test.

I put this selection in a function that runs once, right after ranking, rather than adding more conditions inside AddCandidates' loop. That keeps the loop simple: it just iterates facts.Types and keeps only the row-divisibility and MaxGuessDimension checks. It also means facts.Types now holds "the readings to lay out, best first", so I update its comment. Values, JunkEnd and JunkSlack still use facts.Types.front(). The empty-ranking and below-0.1 early return must now test the local ranked vector before Readings runs, because Readings dereferences front(). The search starts at Ranked.begin() + 1, which is fine for a one-element ranking. There may be no other-kind type at that width, for example when no float type of that size exists. In that case find_if returns end, and the fill loop compares each entry against end harmlessly.

Getting a candidate built is not enough if it ends up ranked low. So in the combining step I also promote, within the content candidates, the first layout that decodes the bytes differently from the top one, meaning a different voxel type or byte order that is not merely a twin. If that layout sits past position 2, it is rotated to third place, so the first three suggestions hold a second reading. The other content candidates keep their relative order.

Tests should cover several cases. For a smooth 32-bit integer image, the float32 same-order reading should appear among the candidates even when it scores between 0.25 and 0.5 of the best. It should not appear below 0.25. The fill should still cap at three readings. A single-type ranking should still produce candidates. After combining, the alternative reading should land in the top three.